Counting the records in a backup or record file (for the backup listing and for the damage check before a restore) is done in an awkward way. It stuffs a count into a decoded-records container of type int: it resizes a vector of ints to the record count and copies fields across. This is hard to read and misuses the decoding result type. The same count, noun and damage text should come out, with the counting expressed plainly, so the code is easier to maintain.

Right now countRecords returns a RecordFile::Decoded<int>. It builds one through a generic lambda that resizes result.records to the size of the decoded appointments or to-dos, then copies damage and counted. Callers only ever use records.size() and damage. describe uses them to build "N items, damaged: …", and restore uses them to refuse a damaged backup. So the vector of ints exists only to carry a number, and the counted field is copied but never read in these callers. Instantiating Decoded with int is odd, and it allocates a vector just to measure it.

I'll replace that with a small local struct, Count, holding a qsizetype records and an optional RecordFile::Damage. countRecords then branches on the "appointments" prefix as before, decodes with AppointmentFile or ToDoFile, and returns the size and damage directly. qsizetype matches records.size() and what nounFor already takes, so no narrowing is needed. I'm not keeping `counted` because nothing uses it. If another caller needs it later, the struct can grow. A shared template helper would remove the duplicated two-line branches, but that is the kind of indirection I'm trying to get rid of.

describe and restore both switch to the new type and read counted.records instead of records.size(). The damage handling is unchanged. I should check that no other place in the file or project relies on countRecords returning a Decoded. Tests should pin down that describe still gives the singular noun for one record and the plural otherwise, that appointment files are still told apart from to-do files by the prefix, that the damage text is appended, and that restore still refuses a damaged backup.